The options dialog has no working Skins or Sound pages: their slots exist in the page list but open nothing. Users need to pick a skin (and refresh or get more skins) and, for each game sound event, choose its sound file and turn it on or off, without leaving the dialog.

Right now the page key table lists "Skins" and "Sound", but their template entries are 0, so neither page has a dialog class behind it. The header declares page classes such as CDlgOptKeyboard deriving from CDlgOptPage, with OnTranslate, Fill and OnCommand overrides. I follow that pattern. I add CDlgOptSkin, which keeps the listed skin names in m_names so a list index maps back to a name. It also gets a static GetSkinsPage for the web button. CDlgOptSound is a list view of events plus a file combo. It needs OnNotify for check and selection changes, a MessageLoop override, and a destructor. It keeps m_files and an m_bFilling guard so that notifications raised while filling do not mark the options changed. GetEvent returns the selected code, or -1 when nothing is selected.

The template table also needs IDD_OPT_SKIN and IDD_OPT_SOUND. The test should show ten events with translated names. Choosing "click-1.ogg" for event 3 should set its file in the dialog's copy without any message box. Clearing a check should change only that copy until OK.